In the fish completion script, typing a sub-command option that takes a value and pressing Tab for its value also offers the sub-command's positional-argument candidates, as if the value were a positional argument. Fish should treat the word after such an option as that option's value and offer only what fits there. The other shells already skip option values when they count positional arguments. Fish users should get the same result. The generator source should also match the project's formatter, and the script it prints for every shell must not change in any other way.

The fish script defines a helper, built from position_fn, that takes a sub-command name, an index, and the list of options that take a value. It walks the words before the cursor from `commandline -opc`, counts positional arguments, and succeeds when the sub-command was seen and the count equals the index. The loop already tracks a `skip` variable so that an option's value is not counted as a positional argument. The final test only checks `$seen = 1` and `$count = $index`. So when the last completed word is a value-taking option, the count is still just right for the next positional. Fish then offers positional candidates for the word that is really the option's value. The option's own value completions probably fire too, so the user gets a mixed list.

The cause is in that final test. `commandline -opc` leaves out the token being completed, so the state after the loop describes the word under the cursor. If `skip` is still set when the loop ends, the previous word was a valued option and the cursor sits on its value. The fix is to also require `$skip = 0` in the final test, and to add a comment in the generated script explaining why. The elvish and PowerShell paths already have their own skip flag in their counting loops, and PowerShell checks for a previous valued option before it counts. Fish is the shell that lacked the equivalent guard.

I could instead change how the option-value completions are registered, or emit a separate "not after a valued option" condition for each positional `complete` line. Both would mean more generated text for every positional. They would also repeat logic the helper already has. Checking the existing flag in one place keeps the generated script small. Every positional condition goes through this helper, so all of them get the fix at once.

Edge cases: an option that takes a value, typed right after the sub-command, with nothing else yet. Its value word must not match index 0. A value followed by a real positional must still count correctly, and the loop's existing reset of `skip` already handles that. Switches, which are not in the valued list, must leave `skip` clear so the positionals after them still complete. Lines with no sub-command are unaffected, because `seen` stays 0.

The rest of the edit is formatting in line with the project's formatter, as in the neighbouring install sources. Some calls and expressions now share a line, and long string literals are split into adjacent literals. Adjacent literals concatenate, so every generated script keeps the same bytes apart from the fish change. In elvish_options and ps_options, one long concatenation that would wrap badly becomes a chain of `append` calls on `s`. Those calls must produce the same text, with the indent, name, description and optional values in the same order. I need to check that each literal split keeps its spaces and its `\n` exactly.

For tests, I'd pin the fish output so the positional helper ends with the combined `$skip`, `$seen` and `$count` check. If fish is available, I'd also drive a real completion after a value-taking option and assert that no positional candidates appear. Separately, the bash, zsh, elvish and PowerShell output should be byte-for-byte what it was before. The install tests compare the installed bash completion file with `completions bash`, which guards no shell against the reformatting, since both sides come from the same bash builder. Those need their own checks.